The descent-step tests run the same long computation twice. The fall-time table has a row for step 3283 of the start factor. The test that checks the time settles at 542355 already walks those same 3283 steps, so the suite repeats thousands of steps for one value. Each value should be checked once, where the steps are already being run. The exact bits at step 3283 must stay pinned, and the table's comment must still say correctly what the table and its neighbours pin.

FallTimesAfterSteps runs each row from a fresh state up to its step count and compares the printed microseconds and the hex bits of the fall time. The start-factor row for step 3283 is by far the longest run in the table. StartFactorSettlesAt542355FromStep3283 already steps to 3283 and checks ShownX[10] and ShownX[19] when it gets there, so I can compare HexBits(CurveState.FallTime) against "0x3fe15afaf7c848c8" at that same moment and drop the row. That keeps the check without running the steps a second time. The expected bits stay exactly as they are, and I note beside them that they come from the same reference as the table.

The table's comment claims more than the table alone now supports. It says the rows pin the summation order of the segment times, and the 3283 row was one of them. Once that row moves, the claim has to name the other pieces that help: the chord's time, which is probably covered where step 0 is tested, and the step-3283 bits in the next test. I also reword the opening so it does not read as if the bits came from the published figures. The bits come from the reference run, and only its printed numbers agree with the demo's. The remarks about steps 28, 70, 95 and 183, about the first two entries, and about both factor tables stay true and stay in.

The same clean-up runs through the caption and trace tests, which fold separate cases into their main tables. I need to check that no other test still expects the 3283 row in this table. I should also check that the settle test reaches step 3283 inside its loop, so the new assertion actually runs.